Two archive-reader test files each keep their own copy of the same reply bodies, their SHA-256 digests, a file-writing helper and a manifest-line builder. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. The test support code should hold one shared set that both test files use.

The replay-archive test and the archive-loading test each declare, in an anonymous namespace, the same candle body (27 bytes, with 0xff and a NUL, to show replies are served byte for byte), the list body, a short ok body, their sha256sum digests, a `write` helper, and a `line` builder whose sha256 parameter defaults to kOkSha. I move these into the support code under tolvarent::testing. The header declares the strings extern and gives manifestLine the default argument. This implementation file defines them once, next to the writeArchive helper that is already there. Keeping them inline in a header would also work. One definition file keeps every test on exactly the same bytes.

I rename the helpers to writeFile and manifestLine. Bare `write` and `line` are too generic for a shared namespace, where they could clash with other names. The candle body must keep its explicit length of 27 so the embedded NUL survives. Both test files include support/archive_files.h, bring in the names with using-declarations, and switch their calls. The existing tests should pass unchanged, since the same bytes and digests still back them.